The capture tool's source has drifted from the project's formatting style. Trailing comments in the VideoWriter struct are misaligned, includes are out of order, and some lines are too long or wrapped oddly. The code should be reformatted to the house style so that diffs stay clean and the formatter check passes.

In the VideoWriter struct, the trailing comments on on_grid, own_yuv, slot_rate, next_slot and held carry padding that no longer matches what the formatter produces. Each run of consecutive commented members should line up one space after its longest declaration. The same drift shows up in other places. One is the nested ternary for time_base in open_video_stream. Another is an unindented "Video encoding:" string in the usage text. The standard includes are in a mixed order and should be sorted alphabetically. Some over-long test and writer lines need rewrapping, and one args.insert call that fits on a single line should be joined.

This is whitespace and ordering only. Nothing should change meaning. The include reorder is the one spot worth a second look, but every header is standard and order-independent. I will run the formatter over the touched files rather than edit by hand, so the result matches what CI checks. The existing tests should pass unchanged, since no behaviour moves.